View animations can only follow fixed timing curves chosen through the options. There is no way to animate a change as a spring that overshoots and settles, or that starts with a given speed. Apps that want bouncy, physical motion have to build layer animations by hand, outside the view animation blocks. I want a spring variant of View's block animation. It should take a duration, a delay, a damping ratio, an initial velocity and options. The change should come to rest within the given duration, and the completion should fire after delay plus duration, the same as the plain animations.

Today View::animate pushes an AnimationScope holding duration, delay and options onto a thread-local stack and runs the block. Property changes made inside the block reach View::animateLayerKey, which builds a BasicAnimation for the key and sets its from value, to value and duration. It sets the timing function from curveFor(scope.options), and when there is a delay it uses a begin time with backwards fill. The completion is scheduled after delay plus duration when animations are enabled. None of this lets the motion overshoot or carry a starting velocity, so a spring needs its own path.

The scope already travels to every animated key, so I'll add an optional damping ratio and a velocity to AnimationScope. When animateLayerKey sees a ratio, it builds a SpringAnimation in place of a plain BasicAnimation and skips the timing curve. From value, to value, duration and the delay handling stay shared through the BasicAnimation pointer. The new overload of animate clamps the ratio into 0.01 to 1. Below that range the spring would barely lose energy, and above 1 the documented "1 doesn't overshoot" promise is the limit anyway. The overload schedules the completion exactly as the plain overload does. The pushing and popping with the RAII Pop struct is repeated in animate, addKeyframe and performWithoutAnimation, so I'll factor it into a runInScope helper rather than write a fourth copy.

The real work is turning "settle within duration" into physical constants. I'll use unit mass, stiffness ω² and damping 2ζω for natural frequency ω. A first guess for ω comes from the envelope decaying to a thousandth: ω = ln(1000)/(ζ·duration). The settling time of a real spring also depends on the initial velocity and on where the oscillation happens to be, so that guess is off. I'll rescale ω by settlingDuration()/duration a few times (four rounds). This relies on SpringAnimation reporting settlingDuration() after its parameters change. I should check that it recomputes rather than caching a stale value, and that it accounts for the initial velocity set beforehand.

This iteration would otherwise run for every key animated in every block. Because of that, I'll memoize the frequency in a static map keyed by duration, ratio and velocity. The map lives in function-static storage and isn't locked. That is probably fine if animations are only driven from the main thread, but I should confirm it. Duration is floored at 0.01 before the computation to avoid dividing by zero. The animation's own duration is still set from scope.duration afterwards, so a zero-duration spring call behaves like the plain one for the layer.

Keyframe tracks take priority: inside animateKeyframes the change is recorded before the spring branch is ever reached. A spring scope nested in keyframes therefore has no effect, which matches the plain path. A nested performWithoutAnimation pushes a scope with default fields, so the spring ratio is reset to nullopt there. The header needs the new declaration with a comment explaining ratio and velocity. The velocity is in whole distances per second, matching what SpringAnimation's initial velocity expects, and that is worth double-checking.

Tests should pin down several things. A spring block should attach a SpringAnimation, not a plain BasicAnimation with a curve, with the right from and to values and duration. The tuned spring's settlingDuration should come out close to the requested duration for a few ratios and velocities. Ratios outside the range should be clamped. Delay should still give a begin time with backwards fill. The completion should fire after delay plus duration, or immediately when animations are disabled. Plain animate, keyframes and performWithoutAnimation should behave the same after the refactor.